When an acoustic file can't be recalled, the message is too vague: a named pipe or device is called a generic "Path/File access error". It should say the file isn't a regular file and name it. Missing files should still report "File not found".

Today recallAcousticFile calls readTextLines, and on failure it handles "File too large" separately. Otherwise it checks std::filesystem::exists itself. It returns kErrFileNotFound with "File not found" when the path is missing, and kErrPathFileAccess with "Path/File access error" for everything else. The reader now reports why it refused: "File not found" for a missing path, and for a FIFO or device a message that names the file. The recall throws that reason away and asks the filesystem a second time, so the user never learns that the path was a pipe.

I'll rely on the reader's error string instead. "File too large" keeps its cannot-interpret message. "File not found" maps to kErrFileNotFound, and any other text goes out under kErrPathFileAccess with the reader's own words. Because the exists check goes away, so do <filesystem> and the error_code. A scope test should recall a mkfifo'd path and expect "Error  75:" plus the path and "is a named pipe (FIFO), not a regular file". It should also check that the recorded samples are unchanged.